When a planned cylinder holds less gas than the dive needs, the plan table reports a negative pressure left, such as -50 bar, which means nothing to a diver. The line should instead say the cylinder runs empty and how much gas is missing, in the plan's gas unit. The CSV export's cylinder comment should say the same. Long series also need checking: the tenth dive's heading must read " dive 10", with a blank before the number like " dive 1", so headings stay readable and easy to parse.

Today each cylinder line in the table ends with the rounded pressure left and the reserve. Pressure left is the filling pressure minus litres used divided by the cylinder size, so a 10 L cylinder that is 500 L short shows as -50 bar left. The planner side now treats a negative pressure as its own case: one GasShort line per cylinder saying it "runs empty" and how many litres it lacks, whatever the reserve check. The export should match that instead of printing an impossible pressure.

In plan_table_lines I build the common head (mix, size, filling pressure) once. If pressure_left is below zero, the line ends with "empty," and the shortfall, short_litres() passed through the unit system's gas conversion and padded to 7 like the gas totals. Otherwise it ends with the pressure-left and reserve text it has now. The shortfall goes in litres rather than bar because it is gas that has to come from somewhere else. Quoting it as a pressure would tie it to this cylinder's size. Exactly zero left still reads as a pressure, since the test is strictly below zero. The CSV comment line has to carry the same "empty, 500 L short" wording, so I must check how it builds its cylinder text.

For headings I use one helper that puts " dive " before the one-based number. That way neither the table nor, probably, the CSV can end up joining a two-digit number to the word. The tests pin the exact strings. Ten copies of a dive with 60 min surface intervals must give " dive 1", " dive 2   after a surface interval of   60. min" and the same for dive 10. An EAN32 10 L cylinder at 200 bar with 2500 L used must give " cylinder EAN32    10.0 L at 200 bar: empty,    500 L short", and the matching "# dive 1: …" line must appear in the CSV.